The notification end-to-end tests are flaky on loaded machines. These tests run for several seconds next to the simulated modem's worker thread. They build the controller with the shared test parts, and that card link gives up on a card response as quickly as the shell tests expect. When the machine is busy, an answer arrives late, the controller decides it has lost the card, and the test fails for reasons that have nothing to do with notifications. The tests need a card link that tolerates slow responses. The rest of the controller should still be put together the way main() does it.

Right now NotifyEndToEnd::SetUp builds a ControllerParts with the default card id and a 50x speed scale. ControllerParts probably wires its RecordingCard with fastLinkOptions(), whose response timeout is tuned for short shell tests. The notification tests run much longer and compete with the sim::ModemServer worker for CPU. A single delayed reply can exceed that timeout, and the controller drops the card. That makes the tests intermittent under load.

Changing fastLinkOptions() itself, or the timeout inside ControllerParts, would loosen every shell test that relies on quick failure detection. So I'm giving this file its own parts struct instead. It copies fastLinkOptions() and raises only responseTimeoutMs, to 1500 ms. Everything else stays the same: the VirtualCard, CardEventRouter, ScriptedOperator, MachineSession, PulseTable, WorkRecovery, CDCSDoc and CMainFrame are built and wired as main() would do it. The quit handler is a no-op. start() runs Startup without maximizing, with operator scripts that press OK on CommConfig using the card's device text and accept the Tips dialog. I use try_emplace so a test can pre-register its own script for those dialogs and have it win. Member order matters, because frame takes references to the earlier members and has to be declared last. I still need to check that ControllerParts' start path does the equivalent, so the tests' existing calls to c->start() and c->frame keep working unchanged.

The test fixture's member type and its make_unique call switch to the new struct. There is no new assertion to add. What I want pinned down is that the existing notification flows (tones, power-off, modem lines) pass reliably, and that the shell tests keep their tight timeout.